When an operator logs in or unlocks the screen, nothing shows whether wrong passwords were typed for that name since the last successful login. The main window's status bar should say so, noticeably, so that the operator can spot attempts to guess their password.

Today TFmain1::applyLogin sets the operator panel and applies permissions, and nothing else. The login dialog TFdl1 and the unlock dialog TFlikai1 compare the typed password with yhmm and either warn or accept, so wrong attempts leave no trace. The counting belongs in a shared loginguard module. Its recordFailure runs on a wrong password, and its recordSuccess returns the count of failures and probably resets it. Both dialogs then hand that count to Fmain1 through a new public method, showLoginFailures. Each dialog checks that Fmain1 is non-null, because the first login can probably come before the main window exists.

I put the message in the WelcomePanel rather than in a popup so that it stays visible without interrupting the user. The text comes from loginguard::failuresText. A tooltip explains the number, and the panel is coloured red. When the count is zero or negative, the method returns early and leaves the bar as it is. A test should check that zero leaves the panel untouched and that a positive count sets the text, the tooltip and the colour.